The getlex opcode is slow in hot code. Every time it runs, it does a full lexical lookup, even inside frames that have no scopes of their own and read a global whose value the VM has already resolved. Loops that touch globals or classes by name pay this cost on every iteration. Repeated global reads should be fast, and they must return exactly the same values as before.

Today L_GetLex decodes the multiname index and calls get_lexical with scope_.view() and scope_chain_. It does this on every execution, and get_lexical searches the local scope stack, then the captured chain, then the globals. The VM already keeps lookup_cache, which can record a global answer per multiname index. That answer includes which chain was searched (passed_chain), whether the name was found, and the cached value. So in the common case the work can be skipped. I will add a check on Frame that only trusts the cached answer under tight conditions: the frame has no scopes of its own, it has a scope_chain_, the cached answer's passed_chain is this same chain, and the answer is found with has_value set. In that situation getlex would read the cached global anyway.

Any other case returns null and falls through to get_lexical unchanged. That includes a non-empty local scope, a missing chain, a different chain, not-found, or no value. I am not memoising inside the frame, because get_lexical is what fills the cache, and the cached value presumably has to stay current with later writes. I still need to confirm that lookup_cache invalidates or updates on setproperty to globals and on new definitions. Tests should cover three things. First, repeated getlex of a global returns the current value after the global changes. Second, a with/pushscope frame still resolves locally. Third, a closure whose chain declares the name still shadows the global.